A picture control that is hidden at run time should still be drawn with its image on the designer surface, so the user can see and pick it. The designer test does not check that the image itself shows under the pointer.

Today the test reads the pixel at (205, 125), where ImgHidden lies, and only compares it with the pixel at (25, 25) on the same surface. That shows the two spots look alike. It does not show that the hidden control's picture is painted there. The check can pass whenever the surface draws the same thing at both points, so it does not pin down what the comment promises: that a control hidden at run time is shown in the designer.

I will compare that pixel with the known colour, Ref(kRed), which the test file's picture probably fills with. That is stricter than comparing against another point, and it does not depend on what lies at (25, 25). EXPECT_FALSE(hidden.Visible()) stays as it is, so run-time visibility is still off. The click, selection and Properties-button checks that follow also stay unchanged. Picture-sizing behaviour may have shifted elsewhere, so I should confirm that (205, 125) still falls inside the drawn image and not on its edge.